Every windowless front end of the connection sequence repeats the same ten-method implementation of IConnectionUi. This includes the command-line tool, both benchmarks and the connection and write-settings tests. Each copy answers with the same defaults and keeps the status text its own way. When the interface changes, every copy has to be edited, and the copies can drift apart. I want one shared quiet implementation that each of these starts from. Each one should override only what it actually needs to observe.

Today this test's TFakeUi derives straight from IConnectionUi and writes out every method. Most of them are fixed default answers: ServiceMenuVisible is false, ShowWebSetDialog returns wsClose, ShowExWarning is false and AskPassword is nullopt. It also keeps a public `status` string behind StatusText/SetStatusText. The only methods the test really cares about are OpenCommSettings, ShowSensor and ShowDisconnected, which count calls and remember the page set. The write-settings test, the two benchmarks' TSilentUi and the CLI's TCliUi carry near-identical copies. The one real variation is that the benchmarks return an empty status and ignore sets, while the others store the text.

I'll put a concrete TQuietConnectionUi next to IConnectionUi in the connection header. Its methods give the same defaults, and it keeps the status text in a private member. The alternative is a set of default method bodies on IConnectionUi itself. I reject that because a forgotten override in the real GUI would then compile silently. A separate base keeps the interface pure. Storing the status is harmless for the benchmarks, which never read it.

Since the status field becomes private, the tests can no longer touch `ui.status` directly. They go through SetStatusText and StatusText instead. In silentPortFailsWithinBudgetAndNextClickConnects the test seeds "before" and expects it unchanged after the failed Connect. So the test still pins down that a failed connection leaves the status text as it was, that comm settings open exactly once, and that neither MspConnected nor NetConnected is set. In the write-settings test, SetBusy stays overridden so it can track busyDepth. The benchmarks simply instantiate the base directly.